The results screen's print and save buttons have no way to produce the Word report from the open project. The report needs to be built from the project's real data, with the right template, the summary page and data-sheet texts, and the product's characteristics picture when a product was chosen. That way what users print or save matches what they see.

Today this file can write a report once it is handed a filled DatosInformeWord. That struct holds whether the room complies, whether the general method applies, the bookmark texts and the picture path. Nothing builds that struct from an EstadoPrograma, so the results screen has nothing to pass to the print and save operations. I want one function next to GuardaInforme that reads estado.Recinto and builds it. It sets cumple and metodoGeneral from the room. It joins ATextosMarcadores of MarcadoresFicha and then of MarcadoresResumen into one list. Only when the room does not comply does it ask RutaImagenCaracteristicas for the picture of NumeroProducto, because the struct says the picture is only used when !cumple. Putting this beside the writer, not in the screen, keeps the Qt code thin and lets a test call it directly.

The header then needs EstadoPrograma, and this file includes FichaJustificativa.h and PaginasInforme.h. The screen calls the function inside both button callbacks, so each press reads the current state. A test should load a real project both treated and untreated. It should check that cumple is the opposite of treated, and that the picture path is empty exactly when the project is untreated. It should write the docx and confirm each summary text shows up in the PDF with whitespace collapsed.